Long reports are written as one single page, which becomes unwieldy when the account table has many rows. A long report should be able to continue across parts, splitting between table rows. The consolidated and breakdown modes of this report must take part in that split.

Right now `consolidado` walks the recordset and calls `l.Paso(rs)` per record, and `desglose` walks the precomputed `filas` vector. Both just write rows through `l.Linea` into the page file. The page file has no idea how many rows the table holds, and it cannot tell where one row ends and the next begins. Without that, it cannot decide where a part should break. The `Listado` is being switched to an `ArchivoListado` that can write parts, so each table loop has to tell it the row count up front and mark each row start.

I call `l.ComenzarFilas` before each loop. In `consolidado` I pass `rs.RecordCount()`, and in `desglose` I pass `filas.size()`. Then I call `l.Fila()` at the top of every iteration, before any `<TR>` is written. That way a break can only land between whole rows. I do this in each mode instead of inside `Paso`, because `desglose` never calls `Paso` per row. I still need to confirm that `RecordCount` is reliable on this cursor type. A test should check that a long report splits only at row starts and that a short one stays on a single page.